The CLI prints file paths raw in its messages. "kept because it exists", "output is an input" and write-failure lines all go to stderr this way, and so does the "input -> output" confirmation on stdout. A path holding odd or unprintable characters can mangle the terminal or mislead the reader. Success lines on stdout also bypass the checks that catch a full disk or a closed pipe. The output-file messages should show paths the same readable way as the rest of the tool, and their stdout line should be checked like the other commands' output.

This file handles writing an output file and reporting what happened. Today sayKept, outputIsAnInput and writeOutputFile stream the raw std::string paths straight into std::cerr or std::cout. The convert, dump and plot-loading code elsewhere is moving to platform::displayName for every path it shows. The convert, dump and export code is also moving stdout writes to writeOut, so a write failure on standard output gets noticed before the command reports its status. If this file stayed as it is, the same path could look different depending on which command produced the message, and its confirmation line could fail silently.

So I wrap every path here in platform::displayName: the input and output in sayKept, the path in outputIsAnInput, and the path in the default error branch of writeOutputFile. The quiet-gated "input -> output" line goes through writeOut as one string ending in "\n". I'm not keeping std::endl, because the stdout failure tracking lives in writeOut. The exists and failure messages stay on std::cerr, matching how convert reports them. The check on flags.quiet and the return codes (kSuccess, kFailure) do not change. I need the two new includes. A test should feed a path with an unprintable character and check that each message shows it in displayName form. A second test should make stdout unwritable and check that the failure is recorded instead of lost.